The URL downloader does not check an answer's Content-Length headers. When two of them disagree, it still saves a body whose length nobody can trust. It should end such a transfer, as the HTTP client already does. That needs the same header reading available to both.

Today the HTTP client's OnHeader parses each header line inline. A line beginning "HTTP/" resets the head and takes the status from the second word. Otherwise it splits on the first colon and lowercases the name. For content-length it walks the comma-separated values and sets conflictingLengths when one differs from the last seen, then returns 0 to end the transfer. The downloader needs exactly this logic in its own header callback. Copying it would leave two versions that can drift apart. So I move the line parsing into ParseHeaderLine and the length check into a small ContentLengths class, both in this curl helper file, and have the client call them.

Edge cases: a line with no colon, or one starting with a colon, gets an empty name and is ignored. A repeated identical length is fine. A status line after a redirect or a 1xx must reset the lengths, which the downloader does by assigning a fresh ContentLengths. Tests should pin down "5, 5" agreeing, "5, 6" conflicting, two headers disagreeing across calls, and status parsing from "HTTP/2 204".